Several table tests build the same fixture by hand. They store the same two people, Ames Al with id 1 and Bell Bo with id 2, through client a. They open the people table read-only by its "ById" index to serve as the owners lookup. They add the same "OwnerName" lookup field to the pets table, mapping Owner to Id and showing Name. Each copy is several lines of noise ahead of what the test is actually about, and the copies can drift apart. The wanted outcome is that each of these tests states its setup in one line per step and leaves its behaviour unchanged.

Today, AThrowingLookupLeavesTheRefreshedTableWhole and ALookupCalculationSeesTheRefreshedTableWhole each open a people table and append Ames and Bell, then close it. After that they keep that same people table as the board. ALookupTableEmptiedByAFailedReadIsReadAgain and LookupTablesFollowEveryChangeAtTheServer each build a read-only "ById" owners table. They call AddLookupField on pets with a String of length 10 over Owner→Id→Name. LookupTablesFollowEveryChangeAtTheServer also appends the two people through a writer that stays alive for the rest of the test.

I'll put three protected helpers in the typed fixture, next to appendPerson and appendPet. The first stores Ames and Bell through client a. The second returns the opened read-only owners table for a given database. The third is static and takes pets and owners by reference, then returns the lookup TField. I'm keeping three small helpers instead of one combined "owners plus pets" helper. The first test keeps its own writer with only Ames, and the two board tests need only the stored rows, so the steps are used separately.

One subtlety: the storing helper does not call Close explicitly. Its table goes out of scope when the helper returns, and that probably closes it the same way the old explicit Close did. I'll check that destruction really closes and flushes, because the board tests read those rows through a separate table. In LookupTablesFollowEveryChangeAtTheServer, the writer is no longer around after the helper returns. I need to confirm that nothing later in that test uses writer. If something does, it has to make its own table. No new assertions are needed. The refactored tests should pass exactly as before, which pins down that the helpers reproduce the old setup.